A running download cannot be stopped without risking leaving the tuner partway through a record, and while it waits for the tuner's bytes it spins on the port instead of sleeping. A stop request, including one from a signal, should end the transfer cleanly between records, and waiting should not burn processor time.

Today ReadRecord clears the receive queue and sends R, the kind letter and the mode digit. It then collects count bytes until kRecordWindowMs runs out, using PollByte, which calls SioGetc and then SioPause(0) when nothing is waiting. That is a busy loop that merely yields. There is also nothing that lets a user stop a download. I check bStopRequested at the very top, before SioRxClear and the command, and return 0 so the caller sees an incomplete record. The tuner streams a record with no handshake once asked, so checking inside the byte loop would abandon it mid-record. Checking only between records keeps it out of a half-finished transaction. TransferRecord gets the same guard on the upload side, returning 2, and the headers for Download and Upload describe the stop.

For the wait I switch to AwaitByte, which blocks in the kernel until a byte arrives or the tick reaches its deadline. My loop runs while the tick is not after deadline, so the last tick is included. AwaitByte stops once the tick reaches its deadline, so I pass deadline + 1 to keep that final tick. A failing port makes AwaitByte sleep out the rest of the window, so the loop still ends. Tests should check three things. A set flag returns 0 before anything is written to the port. A flag raised mid-record still lets the record complete. A byte arriving on the deadline tick is still stored.